The simulator's file-handling tests compare standard error against exact refusal text. In a bare environment Qt's platform layer can print notes before the refusal, and the tests currently tolerate only one kind, the lines starting with "QStandardPaths: ". Any other note breaks the comparisons even though the program behaves correctly. The tests should ignore whatever comes before the first refusal. The suite also contains a few PNG checks and an exact sweep-values check mixed into general tests. These should be tidied out of those general tests so each one checks only its own concern.

Right now `Refusals` walks standard error line by line and drops every line that begins with "QStandardPaths: ". Everything else is kept, including any other note Qt chooses to print. That is a list of known noise, and it has exactly one entry. When the platform layer writes something else, such as a different category of warning, the expected string no longer matches. The refusal the test cares about is still there, just with an unexpected prefix in front of it.

Turning the filter around is sturdier. The refusals these tests compare start with "error " and a number, and the noise comes before it. So I can find the first "error " and keep everything from there to the end. If there is no "error " at all, I return the text untouched, so a test that expects clean output still sees the real stream and fails visibly rather than comparing an empty string. I could add more prefixes to the skip list, but I would have to keep chasing Qt's wording, and I would still miss notes I have never seen. The new approach has limits I accept. A note that itself contains "error " would cut the text too early. A note printed after the refusal would still be kept. Both seem unlikely given how Qt writes its notes before anything else runs. Refusals worded as "tarvello-sim: ..." are not trimmed either, but the check that uses that wording works on raw `err` with `rfind` at position 0 and does not go through this helper. The comment above the function has to describe the new rule.

`ACommandThatFailsChangesNoFile` currently has a `--png` case with two expected messages depending on `TARVELLO_CHART_IMAGES`. I am taking it out of this general table so the table does not depend on how the image component is built. The `--curves` case's expected text gets rejoined from three literals into two while I am there. `TheStudyGoesToStandardOutputForADash` likewise carries an `#ifdef` block that writes a PNG to standard output and expects status 2 when `--sweep-png` is "-". That block comes out of this test. Whether these PNG checks belong under the `#ifdef TARVELLO_CHART_IMAGES` tests further down still needs a look, so that coverage is not lost by accident.

`ASweepWhoseSpanOverflowsStillRunsBetweenItsEnds` ends with a check on a finite span. It compares the printed t2 column against FROM + (TO - FROM) i / (COUNT - 1) computed with `CsvText`. That is a different property from the overflow behaviour the test is named for, so it comes out of here. I still need to confirm the exact-value property stays covered somewhere in the sweep tests, and restore it there if it does not.

What the tests should keep pinning down is the refusal text itself, exactly, from "error 222: ..." through "no file was changed!\n". The file-unchanged guarantee for each remaining case must hold too. None of this should depend on what the platform layer prints beforehand.